In the S5 tree editor, copy and paste do nothing useful. Every copy or paste just shows a "Функция не реализована" message. Users need to move devices between objects of an LCP and copy keys and objects, including into the console keys, into another LCP, or into the tree on the other side. The context menus should offer these actions where they make sense. The database's paste rule should still be respected. For example, a cut device must not be moved into a different LCP, and the user should see the rule's warning when that is attempted.

Right now `S5Tree::copy` and `S5Tree::paste` both call `notImplemented`, which only puts up an information box saying the feature is not implemented. The context menu offers no copy, cut or paste entries for objects, devices or keys. The editor already has a shared `ClipBuffer` reachable through `tree.buffer()`, with items, a parent, the tree index, a `takenByCut` flag and a kind. There are also helpers like `ghostBuffer`, `databaseAt` and `otherTree`. So the S5 family only has to fill the buffer and interpret it. I drop `notImplemented` and its text constant entirely, and also its declaration in the header.

For copy I walk the selection and skip LCPs and the root. I classify each item with a small `bufferKind` mapping: 1 for objects, 2 for devices, 3 for keys and common keys, 4 for anything else. The first item fixes the kind and the parent code, and items of a different kind are dropped. I am not rejecting the whole selection on a mixed kind, because that seems friendlier. If nothing remains, or the kind is 4, the buffer is left alone. Otherwise I store the items, the parent, the tree index, the cut flag and the kind, ghost the buffer, and report "Вырезано" or "Скопировано" in the status line.

Paste first asks the database: for every buffered item it calls `db->PasteItem` with `ruleArgs(targetNode)`. I set `args.flag` from `takenByCut` rather than from whether the source is the other tree. Whether the buffer came from a cut is what decides if a device may leave its LCP. On refusal I show the rule's text under the title "Вставка" as a warning and change nothing. Then I copy per kind. The target LCP is 0 when pasting onto the console keys. A cut device pasted within the same database and the same LCP is just reattached with `setDeviceObject`, so its slot and number stay the same. Any other device gets a fresh slot via `CreateElement`. The record is copied, the number is rewritten to the new slot, and the object byte is cleared before it is attached to the target. Keys take a new slot from `CreateKey` or `NewLcpKey`, copy the record, and keep the new slot's own number. Objects take a new slot via `NewObject` and copy only their own values: flags without the type bits, the parameter, name, delay, and day and night times. Devices, children and links are deliberately left behind. When the target is an object, the new one is also made its child through the parent byte and the parent's sub-map bit.

After copying, cut items are removed from the source with `RemoveElement`, except the device that was moved in place. When the source is the other database, I also call `MarkObjects` on it, `markChanged`, and rebuild the other tree. Then the buffer is cleared. Finally I run `MarkObjects` and `markChanged` on the target and rebuild selecting the last pasted item, keeping expanded nodes via `expandedCodes` and `reopen`.

The menus gain entries. Objects and devices get "Вырезать в буфер" (command 1170), with the label appended when at most one item is selected. Keys get "Копировать " (1186) and "Вырезать " (1187). The common-keys node offers paste only when the buffer holds keys. An LCP offers it for any non-empty buffer of kind other than 4. A single selected object offers it for objects or devices. The existing `selection().size() <= 1` test becomes a shared `single` flag.

Tests should pin down several things. The new menu labels and their order. That a cut device pasted into an object of its own LCP is moved: its object byte becomes the object plus one, the device count stays at 1, and the tree parent is the object. That a cut device pasted onto another LCP gets the rule's refusal text under the "Вставка" title and nothing moves. That a copied LCP key lands as common key 0 with its name while the source key stays. And that a copied device can go to another LCP and to the other tree.